When a re-login is accepted by the server but the connection drops before the connection thread sees the answer, the thread acts as if it had been refused and goes to the login gateway. For a depth connection, the gateway may hand back the market data server in place of a depth server. A loss should instead reconnect to the same server, and the gateway should be left alone.

In ManagedConnection::threadMain, the thread sends the mark re-login and then polls until t.loginWait runs out. It returns when the login state is accepted and the client is still kStarted, or when s.pause reports a stop, and it stops early only on kNetLoginRefused. If the server accepts and then closes the socket at once, the thread never sees accepted-while-started. It waits out the deadline and falls through to step 7, the gateway re-login, which treats a dropped connection as a refusal. I want the wait loop to tell the two apart: if the client state is no longer kStarted, the connection is lost, so I break and continue the outer loop to reconnect to the same record. That seems better than checking for loss only after the deadline, because it reacts at once and never falls into step 7. The accepted check stays first, so an accepted login on a live connection still returns. A refusal still goes to the gateway as before.

The test scripts a server that accepts the first re-login and closes connection 0 right away. It then expects a second connection to the same server carrying "login@mark:". The connection should end up connected with the thread stopped, the gateway should see zero connections, and the record's port should be unchanged.